The tool bar's source files, like the upgrade dialog, the logic core and the mDNS server, drift from one consistent style. Their include order is mixed: angle-bracket library headers sit between the local quoted headers. Some lines run far past the column width the rest of the code keeps. We want these files to read in one uniform layout, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the include block opens with kes_logic/lidar_logic.h, then the tool bar's own header, then kes_prompts/prompts.h, then the ui header. Project and library headers are interleaved. showIndicator builds its icon and pixmap paths in single long lines. In showConnected, the queued QMetaObject::invokeMethod that calls logic_->setFilterEnable(true) is also one long line. My fix is purely a reformat. First come the quoted local headers, kes_toolbar/lidar_toolbar.h and ui_lidartoolbar.h, then a blank line, then the kes_logic and kes_prompts angle-bracket headers, then the Qt headers. I wrap the long expressions at the column limit, and I put the invokeMethod arguments on their own continuation line the way the formatter lays them out.

I am doing this across the sibling files at the same time, not just this one. That covers the tool bar's other sources, the upgrade dialog, LidarCore::queueToOwner and the mDNS Server. Doing them together keeps the style consistent, and the whole tree then matches what the formatter produces. Nothing is renamed and no expression changes. The ternaries, the 20×20 scaling and the Qt::QueuedConnection argument all stay identical. Moving the includes is probably harmless, because each header should stand on its own, but it is worth a build to confirm that nothing relied on the old order. No new test is needed. The existing tool bar and upgrade tests should pass unchanged, and a formatter check over these files should report no differences.